When a file's text is mapped read-only and another program truncates that file in place while it is mapped, the next read of the lost pages ends the whole process with SIGBUS. This program and Wine replace files whole, but nothing stops some other tool from cutting a file in place. Such a read should not crash. The part of the file that is gone should read as zeros, which no hive contains, so the text is seen as damaged and refused rather than written back. A test should show that a cut file reads this way.

Today `mapFile` maps the file with `MAP_PRIVATE | MAP_POPULATE` and returns the address, or nullptr on failure. `unmapFile` simply calls `munmap`. Populating the mapping up front does not protect it. If the file is truncated afterwards, the pages past the new end no longer have backing, and touching them raises SIGBUS. Nothing handles that signal, so the process dies in the middle of a read.

The signal is process-wide, so any fix has to be process-wide too. I will add a small guard with a fixed table of regions, 32 slots, each holding an atomic start and end. `mapFile` records every mapping there and `unmapFile` clears its slot before unmapping. The SIGBUS handler is installed once through `std::call_once`, and the old action is saved. The handler reads the table with atomic loads only, and takes no lock and does no allocation, because it runs inside a signal. When the faulting address falls inside a watched region, the handler maps anonymous zero pages with `MAP_FIXED` from the faulting page through the end of the region, then returns, so the faulting read runs again and gets zeros. When the address is not in a watched region, it puts back the previous action and returns. The fault then repeats and is handled the way it would have been before.

I considered two other routes. One is to copy small files with read() or to stat the file before every access. That loses the point of mapping, and it still leaves a window between the check and the read. The other is sigsetjmp/longjmp around each read. That would spread across every caller that looks at the view, and jumping out of arbitrary string code is fragile. Swapping in zero pages keeps the view valid and needs no cooperation from callers. A hive never holds a NUL byte, so the existing validation will refuse the text.

There are some edge cases. If more than 32 mappings exist at once, the extra ones are simply not watched and behave as they do today. In `watch` the start is claimed by compare-exchange before the end is stored, so for a brief moment a slot has its start set and its end still zero. A fault in that moment fails the bounds check and falls through to the previous handler. That is acceptable, because a truncation is very unlikely in the instant right after mapping. `forget` clears the end before the start for the same reason. I add `SA_NODEFER` so a nested fault is not blocked. The page size comes from `sysconf`, and 4096 is only the default until installation. The final `munmap` of the full size still works after the tail has been replaced, since it covers the same range.

The comment on `FileText` should now say that, where the system allows, a file cut in place reads as zeros from where it now ends.

The test writes a file of `3 * 4096 + 100` bytes of 'x' and reads it through `readFile` with the POSIX system calls. It asserts that the text is mapped, then resizes the file to 4096. It checks that the first 4096 bytes are unchanged and that everything after them is NUL. It also relies on the process surviving the read at all, and it quietly assumes a page size of 4096.